The editor window's code has grown repetitive and hard to read. The two modal questions, "yes/no/cancel" and "overwrite/reload/cancel", each build their message box by hand with nearly the same code. The two text-typing handlers repeat the same loop that marks a control's view as up to date. The window's layout lives in one long function. I'd like this cleaned up with no change in behaviour: the same buttons, defaults and escape answers in the questions, the same layout, the same handling of typing. That way later edits don't have to be made twice or hunted for in a wall of code.

Today askYesNoCancel and askOverwrite in EditorWindow each hand the question to host_ when there is one. Without a host, each makes its own QMessageBox with three buttons. The code is the same in both apart from the icon, the button texts and roles, which button is the default, and the answer each button maps to. The yes/no/cancel box makes "Да" the default. The overwrite box makes "Отмена" the default. In both, the cancel button is the escape button, and any box closed without a recognised button answers Cancel.

I want one templated helper that takes a table of choices, each with its text, its role and its answer, plus the index of the default button. It adds the buttons in order and takes the last one as the escape button. It returns the answer of the clicked button, or the last choice's answer when clickedButton matches none of them. Two small constant tables, one per question, keep the texts next to the answers they mean. I could write a non-template helper that returns an index, but then each caller would need its own switch back to the enum, and the mapping would be split again. A template over the answer type, with the array size deduced, keeps each question a single call.

The default index has to match today's behaviour: 0 for yes/no/cancel and 2 for overwrite. I'll write the texts as narrow UTF-8 literals run through QString::fromUtf8, so the Cyrillic has to stay intact in the source encoding. The fallback must still be the last entry, so that closing the box by its title bar still gives Cancel. That also depends on Cancel staying last in both tables, which the rule "the last one is the escape button" records.

The typing handlers in addCombo and addText both walk their own view list, combos_ or texts_, and set the revision of every view that belongs to the edited control to that control's revision. A small template over the container and the control type takes the place of both loops. It depends only on each view having control and revision members, which ComboView and TextView both have, since the loops use them. The order inside the handlers stays the same: update the model, mark its views as shown, fit the tooltip, then refresh or updateState.

build() becomes four parts: buildRecordArea, buildNamesArea, buildScenarioArea and buildButtons. build itself keeps making area_, fixing its size and setting it as the central widget, so every part can draw on area_. Each part that reads the form gets its own EditorForm reference. The bold font goes with the record area and the italic font moves into the scenario area, which are probably the only places each is used. If either font is used later in another part, that part will fail to compile, which is easy to see and fix. The header declares the four new private members.

A test should pin down that each question maps every button to its answer. It should check that the overwrite box defaults to cancel, that yes/no/cancel defaults to yes, and that a box closed by escape or the title bar gives Cancel. Typing into a combo or text box should still leave that control's own views at the current revision, so refresh doesn't overwrite what the user is typing. A screenshot or geometry check should show the layout unchanged.